When Ctrl+C is pressed before an update has sent anything (during the version query, the backup, or while the serial number is being claimed), the run still sends its first packet and only stops after it. That first packet erases flash, so an interrupt meant to cancel the update still changes the device. A stop requested before the first packet should let no packet out at all. This must hold with the progress bar and in quiet mode. An interrupt during a later packet should still stop the run right after that packet.

Today RunUpdate reads `abortRequested` only after each packet. A stop that is already pending when the run begins is not seen until the first packet has gone through, and that packet is an erase. The current test pins down only the later case. It counts polls of the view's interrupt callback, stops on the third, and checks only the ProgressPrinter. So it says nothing about the start of the run and nothing about QuietView.

The fix belongs in the run's per-stage packet loop. I want a check of `abortRequested_` at the top of each iteration, before SendOne, that fails the run with Failure::Aborted for the current stage and address. I could instead add a single check at the entry of RunUpdate. But the flag may probably only be raised when the view first polls at stage start, which would be after such an entry check. A check before every packet covers the start of the run and any point between packets with one rule. The header comment for RunUpdate then needs to say the flag is read before and after every packet, so a stop asked for before the run sends nothing.

For the test, I want the interruption tied to what the device actually saw rather than to how often the view polls. Poll counts depend on the view's internals. `device.PacketsBegun() >= pressedAt` states directly that the key was pressed while packet N was going out, and with `pressedAt` 0 it is pressed before any packet. I still need to confirm that the emulator has a PacketsBegun count that behaves this way.

The test runs both presses, 3 and 0, against both views. It holds the view through a `std::unique_ptr<RunView>`, which needs `<memory>`. For every combination it expects Failure::Aborted, `packetsSent` equal to `pressedAt`, and `device.PacketsBegun()` equal to `pressedAt`. That last check shows no packet started beyond the one in flight, and none at all for 0. The printer's output should stay "Erasing Flash...\nThe update was not successful.\n" even at 0, since the stage line appears before the loop. Quiet mode should print nothing.